The whole-output centre figure is worked out differently from the per-file centre, even though both are meant to answer the same question. The short-file centre uses the shared centre helper, while the whole-output one is computed separately inside the wave-correlation pass, with its own signed mean and range. The two can disagree on identical data, and for outputs with fewer than two units the whole-output centre is never set at all. Both centre figures should come from one definition, and the wave-smoothness measure should stand on its own.

Today `WaveFacts` does two jobs in one pass. It reads every unit as signed (int8 or int16 depending on `unitBytes`), works out the mean, the correlation of each value with the next, and also tracks `lo` and `hi`. From these it sets `facts.steady` and sets `facts.centreAll` to the absolute mean divided by the range, with a floor of 1. Separately, `OtherFacts` sets `facts.centre` from `Centre(output, unitBytes)`, but only when `isShort`. So there are two independent formulas for "centre". I still need to check how `Centre` itself normalises, but whatever it does, `centreAll` is not guaranteed to match it. There is also a gap: when there are fewer than two units, `WaveFacts` returns early and `centreAll` keeps its default value.

The cleanest fix is to compute `centreAll` once, via `Centre`, in `OtherFacts` regardless of `isShort`, and then let `facts.centre` copy it in the short case. That removes the duplicate formula rather than trying to make the inline one mimic `Centre`. Keeping a second copy that has to stay in step is exactly what went wrong here.

With the centre gone, the wave pass no longer needs `lo` and `hi`. I turn it into `Steadiness`, which returns the lag-one correlation as a double and no longer writes into the facts. For fewer than two units it returns 0, so `steady` now ends up as 0 for such outputs instead of keeping whatever it held before. That is probably the same value in practice, but it is worth a look at how `TFilterFacts` is initialised. The mean is still needed to centre the values, so the first summing loop stays, just without the min and max.

Callers that read `centreAll` may now see different numbers, so any thresholds tuned against the old formula probably need a review. A test should pin down that `centreAll` equals `centre` for short outputs, that `centreAll` is set for a one-unit output, and that `steady` is unchanged for ordinary signed 8- and 16-bit data, such as a sine-like wave near 1 and noise near 0.